A grid that reads a page or its count on a background thread can end up showing the wrong page, the wrong count, or a leftover "reading" state when a timer or the host acts during that read. After such a read, the grid should show the right page and count, clear any sign of reading, hide Cancelar, and accept the clerk's keys again.

Today CuentaAlDia decides whether the cached count still holds. It takes a fresh SelloAhora and compares it field by field with selloCuenta_: the data version, then the change mark's secuencia, totales and deshechas. It also requires selloCuenta_.version to be non-negative, since a negative version means no count was ever taken. Work happening during a read behind, such as a page loaded and then reverted through a new CargarOVolver, probably needs the same "nothing written between these two moments" test on seals other than the count's. I don't want a second copy of that four-field comparison drifting out of step with the first.

So I pull the comparison into a static MismoSello(a, b) and declare it in the header beside SelloAhora. CuentaAlDia then only adds the version >= 0 guard, and its behaviour stays the same. MismoSello deliberately leaves that guard out, because not every caller's seal stands for a count. New tests, using pruebaTrasDetras_ as well as pruebaDetras_, should pin down that the page, the count and the controls come out right after a read behind.